Every benchmark that needs a working account set repeats the same setup inline: create the set, open it, and sign in as the Admin operator with its role. This duplication is easy to let drift between benchmarks. The wanted outcome is one shared way to do this setup, so all benchmarks start in the same state.

In this benchmark, measure() calls accountset::create and accountset::open, then sets session() CurrentOperatorCode "0001", CurrentOperatorName "Admin" and CurrentRoleCode "R001" before it generates its data. Other benchmarks probably do the same, so the bench header that already handles the throw-away PostgreSQL database is the natural home for one inline helper that takes the ConnectionParams. The header then has to include core/AccountSet.h and core/Session.h itself, and the names need the qx:: qualifier there. This file can drop its own AccountSet include. I keep core/Session.h here for now because other code in the file may still use it, and that needs a look.

In the same pass I also plan to clean up the records windows. They each repeat the K alias and the missing-field-initializers pragma, and some also repeat the F alias. These can move into RecordsFrm.h, which every window already includes. No behaviour changes. A benchmark run should still start signed in as Admin with role R001 on both the SQLite and Postgres backends.